Today every TileStore operation that touches pixels (saving tiles, saving like another store, restoring, checking for a match) takes the colour buffer and the alpha buffer as two separate ByteBuffer arguments. Callers can easily pass a pair that does not belong together, such as the work colours with the view's alpha, and nothing catches it. The picture code around it now treats a picture's colour and alpha as one unit. The store should take that unit as well, so a caller names one set of planes and cannot mix up the two halves.

Right now save, saveLike, restore, matches and the private tileMatches each take an image ByteBuffer and an alpha ByteBuffer. Inside, the copy and compare lambdas pick a buffer with `plane == 0 ? image : alpha` for each row that forEachRow yields. The pairing is only a convention at every call site. I can see history code calling save with model_.workImage() and model_.workAlpha() side by side. Since the picture buffers now hand out whole PixelPlanes (work(), viewToDraw()), taking the bundle is the natural fit. It is better than keeping two parameters and asking callers to pull out .colours and .alpha themselves, which would keep the mismatch risk alive at every call site.

So I include the planes header in place of byte_buffer.h. Each signature becomes one `const PixelPlanes&`, or `PixelPlanes&` for restore, which writes. The plane selector becomes `planes.colours` or `planes.alpha`. Behaviour stays the same. In a store without alpha, forEachRow presumably never yields plane 1, so the alpha plane goes untouched, just as the old alpha argument did. The throw-on-bad_alloc guarantee of save does not change either. Every caller has to follow: the history commands' keepWhole and keepBefore, and probably the undo/redo paths that call restore and matches. I should check that the header is not still relied on for ByteBuffer by anything that included it through this file.

Tests should pin down a few things. A save then restore round-trip must bring back both colours and alpha for the saved tiles. restore must mark only the tiles that differed. matches must fail when only the alpha differs. A store without alpha must ignore the alpha plane.